Name tables for teams, teachers, rooms and plans have fixed capacities, so a large plan can lose ids beyond what fits, and those ids never reach the lists or the log. Every id from the plan should be kept, however many there are.

Today holdNavne, laererNavne and lokaleNavne are Navnetabel<200>, and planNavne is Navnetabel<100>. The size is fixed at compile time. IndlaesNavne calls Tilfoej for each id it takes from vorivazi_ and logs the id only when Tilfoej returns true. So an id that gets refused, probably because the table is full, is dropped without notice. Raising the template argument would only move the limit. I want Navnetabel to be one growable type with no size parameter, so the four members, NavneFor's return type and the tabeller array all use plain Navnetabel.

Once the table can no longer fill up, the loop adds every id and logs it without checking a return value. I still need to look at whether Tilfoej's old false ever meant a duplicate rather than a full table, because that would change what gets logged. Other code that names Navnetabel<N> must be updated too. A test should load more than 200 ids of one kind and confirm that all of them are stored and that NavneFor returns them.